The "attach further files" dialog keeps every one of its widgets as a public member: the three file fields, the three descriptions, each slot's delete image and Sfoglia/Apri buttons, Annulla, Applica and the hidden memory label. Outside code, and tests above all, reach straight into those pointers. The form's layout has become part of its interface, so any rework of the form breaks callers. I want the dialog to show only what callers truly need, such as `applied()` and `apply()`, and tests to find controls the way a user would, by their object names.

Today the TfrmAllegaCartella constructor builds three attachment slots in a loop. Each slot gets a txtFile line edit, an imgCancella ImageButton, btnSfoglia and btnApri buttons and a txtDesc line edit. Every pointer goes into a public array member. The slot's AttachmentSlot is then created from those pointers, and the tab order is chained through file, Sfoglia, Apri and description. btnAnnulla and btnApplica are stored the same way, as public members. Almost none of these pointers is needed after the constructor. AttachmentSlot gets what it needs when it is built, and the buttons are only wired up and put in the tab order. Keeping them as fields just gives outsiders a way in.

My plan is to make imgCancella, btnSfoglia, btnApri, btnAnnulla and btnApplica locals inside the constructor, and keep as members only what the class itself still reads later. That is txtFile and txtDesc, which apply() probably reads to build FurtherAttachments, and lblMemory. These move into the private section. The fixed C arrays become std::array with value-initialisation, so no slot pointer is ever left indeterminate. I am not adding getters for the controls. Getters would just rebuild the same coupling under other names. Tests can find a control by the object name the constructor already sets, such as "btnSfoglia" plus the slot suffix. The names stay exactly as they are, and that matters now, because they become the contract tests depend on. The same treatment is due in the other dialogs that store buttons only to connect them: the numbering, calendar and print windows.

Some things need care. The loop builds the tab chain with `previous`, and the final links still have to reach btnApplica and then btnAnnulla, so those locals must stay in scope until the chain is set. With the ImageButton and QPushButton pointers gone from the header, their forward declarations can go too. The source file must include the full headers itself, and the header needs <array>. Any outside code that set lblMemory or read a button field directly will no longer compile. Each such caller still needs a look, and probably needs either a narrow setter, as TfrmNumerazione gets with setOpenerTag, or a name lookup in tests.

Nothing changes at runtime. Each slot's AttachmentSlot gets the same four widgets, the geometry is unchanged, and the tab order is unchanged.

Tests should find each slot's controls by name, with the slot number zero-padded to two digits. They should check that Sfoglia fills the matching file field, that Apri's enabled state follows it, and that the delete image clears it. They should also check that tabbing runs through every slot in order and then to Applica and Annulla, and that "Applica e chiudi" still fills applied() from all three slots.